IniTable has two copies of the code that attaches a new entry to the end of a section's entry chain: one for keyed writes and one for appended keys. The copies can drift apart when the chain layout changes. I want one shared step for this, with no change in behaviour, so section order and counts stay the same for both kinds of insert.

When EntryForWrite finds no existing entry, it pushes an empty entry for the section and bumps m_keyedEntries. It then links the entry into the section's chain: if target.last is kNone, the entry becomes target.first; otherwise it becomes the next of the old last entry. After that, target.last moves to the new entry and target.count goes up. AppendToSection pushes the stored key, then runs the same five steps line for line. I am putting them in one private helper that takes the section and the position. I am not folding the push_back into it as well, because the two callers build different entries, and only the keyed path counts m_keyedEntries.

EntryForWrite still returns position after the helper call. The header needs the declaration next to the other private entry helpers. Behaviour should not change. A test should check that a first insert into an empty section sets first and last to the same entry, and that mixed keyed writes and appended keys keep insertion order and the right count.